The polynomial division routines (fastest_poly_div, residue_divrem, simplest_div_no_q and the in-array helpers onevar_one, onevar_one_div, onevar_array_div_mod, onevar_array_mod and word_array_mod) take their arithmetic context only from process-wide state: the modulus, the characteristic-2 flag and the mode flags. Callers such as the GCD and monic-division code, which are moving to carry their ring explicitly, cannot hand that context down.

Each of these routines should also be callable with an explicit ring. Existing callers must keep their current behaviour without any edits.

Today every division entry point in this header works against globals. The comments say so directly: fastest_poly_div "reads: modulus, smallmodulus, finf, mode flags, dense_newton_degree", simplest_div_no_q reads modulus, finf and the mode flags, and the in-array routines read modulus or finf. Their implementations confirm it. word_two_term_step builds its WordField from the global modulus, array_division hands Unsigned32Form(modulus) to eliminate, and residue_divrem calls dense_divrem with modulus. Nothing lets a caller say which ring it means.

The need comes from the layers above. simple_onevar_gcd, make_monic, char2_reduce, monic_path and vectors_apply are being rewritten to take a const Ring& and read ring.modulus, ring.char2, ring.modular, ring.flote and ring.field_depth in place of modulus, finf, modularmode, flotemode and field_depth. Those callers go through this header. Unless the division layer also accepts the ring, the context would be read from the globals again partway down, and the explicit parameter would mean nothing below that point.

I will add a ring-taking overload next to each existing declaration and have each old form forward with Ring::current(), as residue_divrem and simple_onevar_gcd already do. I considered changing the signatures in place, but that would force an edit at every call site at once. A defaulted trailing parameter would also work, but it hides the dependency at the call site and departs from the forwarding style used elsewhere. Overloads keep current callers compiling unchanged and let converted callers pass their ring. The header needs core/ring.h for the type.

Some edge cases need care. The ranges in the comments, a modulus below 46,340 for onevar_one and at most 65,536 for onevar_array_mod, now apply to ring.modulus instead of the global. They still hold only if callers pick the routine the same way as before. The characteristic-2 paths switch from finf to ring.char2, as vectors_apply does. Not everything becomes ring-driven, though. mod_inverse is still called without a ring in array_division and char2_reduce, and mod_is_prime, poly_cutoff and dense_newton_degree stay global, so a ring that disagrees with the process state would give mixed results. I am not making that situation correct here. The scratch arrays xx, yy and zz also stay shared, so the overloads are no more re-entrant than before.

On the implementation side, every routine declared here needs a ring-taking definition. Internal helpers such as two_term_step, word_two_term_step and array_division take the ring and use ring.modulus, and the unsuffixed versions become thin forwarders. The comments listing what each routine reads should probably say that the explicit form draws these values from the ring; that wording still needs a look. Any caller not yet converted keeps using the legacy overload.

A test should check that each legacy form and its ring form called with Ring::current() give identical quotients, remainders, degrees and all_zeros flags. The cases should include a divisor of degree 0, *xdeg < ydeg, the *xdeg = ydeg + 1 single pass, a characteristic-2 modulus, and residue_divrem with q or r null and with q or r aliased to &n or &m. A further check should confirm that residue_divrem run with a given ring divides modulo that ring's modulus.